Applying configured colours after the terminal exists rewrites the cells on the page currently shown, not just hidden ones. The shown page should keep its cells for the caller to redraw. Hidden pages, such as the uncleared alternate screen, should still come up blank in the configured colours.

Today em_recolor swaps the `from` attribute for `to` in cells holding the old default. It does this on the live screen (_vbegscr to _vendscr) and on every stored page other than _vcurpage. Then it touches every row with vid_touch_rows. So initcolors quietly changes the cells on the page already shown. The test even expects row 0 to read 0700 around the host's 9400 cell straight after initcolors. The page shown is the caller's to redraw, so rewriting it in place here overreaches. It also probably catches cells the host wrote in colours that happen to match the old default.

I'll drop the live-screen pass. That leaves only the loop over _pages that skips null pages and _vcurpage. Nothing visible changes now, so the row touch goes too. The zero-cell guard and the early return when `from` equals `to` stay. The test should pin two things. After initcolors, row 0 keeps its old 9A00 default around the host's 9400 cell. After ESC [ m, ESC [ ? 47 h and "x", the alternate screen reads 0700 across the row.